The profile check records its state as a bare integer, 0 to 4, so anyone reading or editing the profile analysis must remember what each number means. Each state needs a readable name, with the stored values and behaviour left exactly as they are.

Today `ProfileCheck::ProfileState` is a plain int. Only the surrounding comments hint at its meaning: the warning is re-armed when the state returns to 0, and states 1..3 carry a warning text. I am splitting the profile analysis into separate steps, and the magic numbers get harder to follow as the code moves. So I will add a scoped enum with explicit values: 0 clear, 1 above source-to-crest, 2 above crest-to-receiver, 3 screen misses the line of sight, and 4 the screen case that refuses the calculation.

I considered changing the member's type to the enum, but that would touch every place that assigns or compares the state, and probably the warning lookup that takes the state number too. Instead I keep the field an int and note on it that it holds one of the enum's values. The enum has the same name as the member, but it is declared at namespace scope after the struct, so it does not clash. The explicit initialisers matter: the numbers must stay exactly as they are. A test should check that each enumerator converts to its old integer, and that only states 1..3 produce a non-empty warning.